When C# sources are reverse-engineered, an enum declared directly in a namespace, outside any class, does not end up as a type of that namespace's package with its constants and explicit values. C++ enums in the same position already do. C# enums should behave the same way, for nested namespaces too, so that the model of a C# project lists its namespace-level enumerations.

In SourceParser::BuildModelFromParse, pass 1 sends a node to AddNamespaceType when it is a typedef, or when it is an enumeration and language_ is kLangCpp. A C# enumeration at namespace scope fails that language check and falls through to the later branches. It probably never becomes a type of its package. The enumeration handling itself is not tied to C++, so the smallest fix is to accept kLangCSharp in that condition. The alternative is a separate C# path, which would duplicate AddNamespaceType for no gain. I still need to confirm that C# enumeration nodes carry their qualifier and element values the way the C++ ones do. I also need to check that later passes do not add them a second time.

The test runs two C# files. One has `public enum Color { Red, Green = 2 }` beside a class in namespace N. The other has `enum Flag { On }` in N.M. It collects every master's types with kind, definition and elements, and expects exactly two TypeEnum entries, one under N and one under N.M. The check pins down that the package path follows the dotted namespace, that a value appears only when one is written, that the definition stays empty, and that the class adds no stray type.